Two report writers each carry their own private helpers for writing a JSON key with a string value, or a key with a quoted currency amount. The copies differ slightly but produce the same bytes. Both writers should share one implementation beside the existing UTF-8 JSON string helper, so every report emits identical JSON.

The register JSON writer has anonymous-namespace appendJsonMember and appendJsonAmount. appendJsonMember writes the quoted key, a colon, and the value through Utf8Output::appendJsonString. appendJsonAmount takes a nullable Currency pointer and writes an empty quoted string when the pointer is null. The schedule writer has appendKey plus appendAmount, which takes the Currency by value. It also builds keys with appendKey inside appendLines. I'm moving the pointer-taking pair into Utf8Output as statics, so the nullable form covers the register's decrease and increase columns. That means Utf8Output now includes Currency.h.

Callers then change. The register code only needs the class prefix. The schedule code passes addresses of row fields. appendLines calls appendJsonMember with the plain or line-joined text. With appendKey gone, TRANSDATE and TRANSID are written as literal key prefixes before their null, date or number values. A test should check that register and schedule JSON output stays byte-identical, including an empty string for the absent side of decrease and increase, and that the line-joining behaviour in appendLines is unchanged.